Free-space wiping stalls while each fill or record temp file is flushed: FillUntilFull always flushes the file itself after its last write, so the caller can do nothing else meanwhile. The caller should be able to flush on its own schedule, overlapping that wait with further work, so wipes finish sooner.

Today FillUntilFull writes until `limit` or a full disk. It then calls file.Flush() unless the pass was Stopped, and a failed flush turns Done into Failed. That flush blocks until the device has taken everything. Meanwhile the free-space wiper could already be creating and writing the record files, or flushing earlier parts of the fill along the way. The data area is claimed when a write lands, not when it is flushed, so the wait buys nothing. I'll add a trailing `bool flush = true` parameter so existing callers keep today's behaviour. With false, the function returns right after EndPass and leaves the flush to the caller.

The cost is that the caller now owns the failure handling. Its flush, probably on another thread, must still fail the pass for a fill file, and it must run before the temp file is closed or removed. The header comment should spell out that the caller flushes when `flush` is off. A test should check that every temp file is flushed after its last write and before its delete, and that a failed flush of the fill file marks the drive not destroyed while its temp files are still removed.